Many windows each build their own button row and their own "fields centred between stretches, buttons at the bottom" layout by hand. The windows drift apart in subtle ways, and every new window repeats the same code. Each window should lay out its buttons, either centred or right-aligned, and its forms the same way from one shared place, with no change in how any of them looks.

Form_edit_Key currently builds a QVBoxLayout on itself: a stretch, the form, another stretch, then FeatureWindow::buttonRow(). That helper hard-wires Command_close and Command_Help and centres them. Form_type, frm_chann, Form_setup, ParamFileDialog, Form_Chann_Edit and frm_Adj_Txp each write out their own QHBoxLayout. Some of those rows are centred with stretches on both sides. Others are right-aligned with only a leading stretch. I want a single buttonRow on ChildWindow that takes the buttons and a centred-or-right choice, plus a layOutForm that builds the stretch/fields/stretch/buttons column. Putting this on ChildWindow instead of keeping it on FeatureWindow lets plain child windows like Form_type and Form_setup use it too.

In this file, the call becomes layOutForm(form, buttonRow({Command_close, Command_Help})), and the QVBoxLayout include goes away. Every caller of the old no-argument buttonRow has to pass its buttons, and the FeatureWindow version has to go. Centred must stay the default. Right-aligned rows must keep their lone leading stretch, and Form_Chann_Edit must keep its 12-pixel spacing. A test should check the order and alignment of the buttons in a few windows.